Two test files each carry their own private copy of the helpers that turn a path prefix list into a vector of strings and free the list afterwards, and the copies have already drifted apart. One shared version should serve both, so the tests agree on how lists are read and released.

Right now this test file defines prefixes_of, which walks path_prefix_list entries into a vector of strings, and free_list, which frees each entry's prefix and the entry by advancing list->entries. The other prefix-list test file has near-identical copies. Its free_list walks a local pointer and then resets the whole list to path_prefix_list{}, and it carries a comment that the tests release lists so the leak checker stays quiet. So the two helpers already differ in what they leave behind. I am moving both helpers into a shared test-support header, driver/prefix_list_test_support.h, and including it from both files. That is better than keeping two copies and patching them to match.

The shared free_list should probably follow the fuller behaviour: walk the chain and reset the list afterwards, so a freed list reads back as empty whichever file calls it. Moving the helpers out of the files' anonymous namespaces means the header has to declare them inline or static. That avoids duplicate symbols if both tests link into one binary. I also need to check that the build picks up the header and that this file no longer needs whatever includes only the removed code used. The existing b_option_case and PrefixListTest tests should pass unchanged, and the leak checker should stay quiet.